The benchmark no longer builds. The project has split and renamed its headers: the old conversion and source-reading headers are gone, and the reading result's fields now start with a capital letter. The benchmark should compile again and keep timing the same streaming read path.

This benchmark includes "Conversion.h" and "SourceReading.h". In ReadSource it passes the encoding field of the result of reader.Read(source, std::nullopt, converter) to DoNotOptimize. That field is written lowercase as `encoding`. The project is breaking the old conversion header into smaller ones and renaming the reading header. It is also giving public members PascalCase names, for example SourceReading::Encoding, ReadError and Broken. So this file fails to compile against the new headers.

I will change the includes to what the benchmark actually uses. SourceReader and MemorySource probably now come from "SourceDecoding.h". "LineTranslation.h" probably takes over whatever the benchmark used from "Conversion.h", and I need to check that. "Module1.h" is already included, so nothing is needed there. The only code change is to read `.Encoding` instead of `.encoding`. The measured work stays the same: the Start call, the read, and the Finish call. The bytes-processed accounting stays as it is. The check is that the benchmark builds and runs.